The sampling-side CPU types (CPUUsage, PerformanceLevel, CoreUsage, LoadAverage, CPUSample) currently sit directly in namespace varnel. LoadAverage clashes with the interface side's LoadAverage, a different type, so it is hidden in an inline namespace. That is a workaround: the two types still collide at the source level, and the arrangement has to be explained wherever it appears. I want the sampling types to have a home of their own, so that the two load averages no longer share a name. Callers and tests should name the sampling versions explicitly, and the std::hash specialisations should keep working.

Today this header declares the CPU sample types straight in namespace varnel, with LoadAverage inside an inline namespace called sampled. The comment says why: the interface side has its own LoadAverage of a different type, and both sides link into the application. The inline namespace keeps the source name while giving the sampling version's inline functions symbols of their own. That settles the link-time problem, but only for one type. Every other sampling type still shares varnel with the interface, so any further overlap needs the same trick again. At the source level, plain `LoadAverage` inside varnel is also probably ambiguous as soon as both headers are included.

The cleaner fix is to put the whole header in varnel::sampling. Then the inline namespace and its comment can go, and LoadAverage becomes an ordinary member of that namespace. I considered renaming the sampling LoadAverage instead. I prefer the namespace: it keeps natural names and splits the two sides in one consistent way. The std::hash specialisations at the bottom of the file stay at global scope, but their template arguments must now name varnel::sampling::CPUUsage and the other types. varnel::hashValues stays where it is, so those bodies keep calling it as varnel::hashValues.

Everything that names these types has to follow. That includes the Linux CPU source and its readLoadAverage override, the CPU provider tests with their fake source, and the simulated sample generator, whose SampleBatch probably moves into sampling as well. Code inside namespace varnel can write sampling::CPUSample and similar. Other headers that make up the sampling side still need a look for the same move. The existing tests cover the behaviour once they are updated: equality against sampling::LoadAverage{4.71, 1.48, 0.54}, the PerformanceLevel comparisons, and sampling::CPUUsage::zero for a counter that goes down. The main thing to confirm is that translation units which include both the sampling and interface headers compile without ambiguity.